Matrix expansion during ML-DSA verification spends time on a data-dependent branch for every 3-byte candidate in its rejection-sampling loop. That inner loop should run straight-line, with no change to the sampled coefficients, as part of speeding up verification.

Today `expand_matrix_entry` reads 3-byte groups from the XOF stream and masks each to 23 bits. It writes the candidate into `out` and bumps `count` only inside an `if (candidate < kQ)`, then returns when `count` reaches `kN`. This sits in the hottest loop of verification, which I am also reworking to accumulate rows through `multiply_add_montgomery`. I want it branch-free. Rejections are rare, so the gain is mostly a tighter body the compiler can turn into compares and adds. I will always store at `out[count]` and add `candidate < kQ ? 1 : 0` to `count`.

The store is in bounds because `count` is below `kN` at every loop entry: we return as soon as it hits `kN`, and this probably relies on `count` starting at zero. A rejected value written at `out[count]` is overwritten by the next store. When we return, the last value stored was accepted. The output must match the old code exactly, so a test should compare results against known-answer vectors and check that every coefficient is below `kQ`.